When the system has no program to open a folder or the guide page, "open folder" and "open guide" fail without a word to the user. When the start dialog refuses a bad group name, focus lands on the result name rather than on the group field that was wrong. Both should tell the user what happened.

Today the desktop UI interface declares ExploreFolder and OpenDocument as void. The flows call them and assume they worked, so a missing shell handler gives no feedback at all. I'll make both return bool, with false meaning the system has no program for the folder or page. OpenRowFolder then shows a message naming the folder, and OpenGuide shows one naming the page. The Windows window class and the test fake both have to move to the new signatures. The fake gets a shellWorks switch so tests can exercise the failure path.

For the start dialog, the model only reports the check result, so the dialog can't tell which field caused a BadName. I'll have Confirm record in groupAtFault_ whether the group itself failed the plain-name or Windows-character check, and expose that through GroupAtFault(). The flag has to be recomputed on every Confirm so a later Ok clears it. The existing refusal test should record the flag on each retry and assert that only the bad-group attempt reports true.